A click on the great-circle map now reaches the main window through a separate callback, as an Aim whose lat and lonWest are integer-cast. The map, the main window and everything else should share one notion of the current target. A click should aim that shared target, tagged as coming from the map, and the map's drawn path should follow that target's changes, including a Clear.

Today `MapPointAim` turns a map point into an `Aim` carrying the typed pair in the note. The window hands it to an `aimAt` callback and keeps its own copy in `aim_`. `ShowAim` treats a lat or lonWest of zero as "no aim", so a real place on the equator or the Greenwich meridian reads as nothing. It also rebuilds a GeoPoint by casting and negating lonWest. Since the project now has a shared `Target` with a `TargetPlace` holding a GeoPoint position and a source, the map should speak that language directly. I'll have the header return `std::optional<TargetPlace>` from `MapPointPlace`, which is empty outside the rim. An empty optional is a clearer "nothing" than zeroed fields, and the window only aims when there is a place.

The window takes a `Target&` and subscribes to it so `ShowTarget` redraws on any change. The test should check that a click yields a place with source `MapClick` and the same note prefix as before. It should also check that the scene's target equals that position exactly, that Clear removes it, and that a click beyond the rim aims nothing.